In the remap dialog, brightness, contrast and saturation each sit in their own framed group, and each group sizes its track bar on its own, so the three bars do not line up. The groups also take a lot of room. Together with the rest of the controls, that leaves the dialog cramped or leaves empty bands on a 1280 x 800 screen. The three adjustments should read as one compact block: a name, a track bar, a number edit and "Reset" on each row, with the bars aligned.

Today AdjustmentGroup is a QGroupBox with a title. It owns its slider, spin box and Reset button and lays them out in a private QHBoxLayout, where the track gets stretch 1. Because each group has its own layout, the width of the slider depends on that group alone, so the three bars can't share columns. I want the three adjustments as rows of one QGridLayout: the name in column 0, the track in 1, the edit in 2, Reset in 3. To get that, AdjustmentGroup stops being a widget. It becomes a QObject that keeps the track and edit pointers, keeps the Changed callback and the position()/reset() behaviour, and places its parts into the shared grid at a given row. The title moves into a QLabel. Its parent, and the parent of the parts, is grid->parentWidget(). So the grid must already be installed on a widget, and I'll state that in the constructor comment. The Make*Group functions take the grid and fix rows 0 to 2.

RemapDialog has to build a small container widget holding that grid, with zero margins, and put it in its layout. I'm reworking the overall arrangement there anyway. Tests that find children by object name probably still work, because I keep the "Track", "Edit" and "Reset" names. Those parts are now children of the container, not of the group, so any lookup that starts from the group object needs a look. A test should check that the three tracks share a column and that Reset still zeroes the edit and moves the track back to its offset.